Every GUI test class (flags, export, reports, users, tips, home) repeats the same startup: make a test folder, queue a click on the login dialog, start the program, grab the main form and data module, and tear it all down again in cleanup. The flags and export tests also repeat the code that opens the grid's right-click menu. The copies drift apart. The export copy, for one, never checks that the menu closed. I want this boilerplate shared, so new tests stay short and behave the same.

Right now TstFlags holds a unique_ptr to a TTestFolder and another to a TStartup. In init() it creates the folder, registers an OnNextModal handler that clicks BitBtn1 on TfmLogin, constructs TStartup, verifies Start() and copies fmMain and dmMain into FMain and FDm. cleanup() resets the startup first and then the folder. GridMenu queues ChooseInNextMenu on PopupDbGrid and sends a QContextMenuEvent at the centre of cell (0,1) of DBGrid1. It then waits with QTRY_VERIFY until the popup is hidden. TstExport, TstReports, TstUsers, TstTips and TstHome carry the same blocks almost word for word. TstHome differs only in passing a config string to the folder and in writing the config again later through FFolder.

I'll move the startup into a fixture object held by value. It gets Start (with an optional config), Stop, Main, Dm and Folder accessors. Its destructor calls Stop, so nothing leaks if cleanup is skipped. Stop must keep the current order: the program goes down before the folder it uses. I'm not keeping a base test class, because QObject test classes with Q_OBJECT don't share setup well, and a member is simpler. The grid-menu code becomes a free helper that takes the grid and the menu, and it keeps the wait until the menu is hidden. Export's test gains that wait, which should be harmless because it still waits for its dialog to run. The shared test-support file needs the extra includes. Each existing test should keep passing unchanged, and that proves the fixture matches the old behaviour.